Every test in the program currently shares one private data folder for kept work, so what one test keeps can still be found by a later test. Each test should start with nothing kept, and only a test of keeping should get a fresh folder of its own.

Right now a file-level static object creates one temporary directory and points XDG_DATA_HOME at it for the whole test program. That keeps the developer's own data out of the tests, but every test in the run writes kept work into the same folder. A test that saves work leaves it there for the next test, and the outcome then depends on the order the tests run in. The fix I want is for the default to be a place where nothing can be stored. I'll set XDG_DATA_HOME to a path under /dev/null, which can never be created. Any test that actually exercises keeping work then gets its own scoped object. That object owns a QTemporaryDir and points the variable at it while it lives. When it is destroyed it points the variable back at the /dev/null path, so nothing leaks into the tests that follow.

I'm putting this helper in the shared test-helpers header so any test can declare one as a local. theWorkIsKept needs one at its top, before the model is built. The model probably reads the data location when it is constructed or when it saves, so the folder has to be in place first. I still need to check that code writing to an unwritable location fails quietly rather than asserting. The test should pin down that work is kept and restored inside the scoped folder.